Steady broadband noise comes out of the pitch shifter audibly too quiet at retune-sized factors such as 432/440 and 444/440, and its continued phases ring like faint tones. Noise should keep its level across windows, within about a dB over several seconds, so that retuned material with hiss, cymbals or ambience sounds the same as the input apart from pitch.

Right now place_region lets every region continue its phase when previous_phase finds a peak phase near the target bin and the bin is not rising. For a region with no partial, that phase is just whatever peak happened to sit nearby in the last analysis, so the region is turned anew each analysis. Overlapping windows then sum out of step, which costs several dB and produces quasi-tones. My plan is to record, per output bin, the turn each region was given, and for noise regions continue that turn advanced by (factor - 1) × omega × hop instead of continuing a phase. Successive windows then move the noise alike. This means adding rotAngle and prevRotAngle arrays alongside psi and prevPsi, plus a placeRot slot array next to placePsi. In this file, clear_signal must zero the two new bin arrays, and lay_out must place rotAngle and prevRotAngle at bins size and placeRot at the placement-array size, so the buffer size stays consistent.

Where the previous-to-current swap and the per-bin write of the rotations happen still needs a look, so that they mirror psi and tag. A test should run steady white noise at both retune factors and require the level over 4 s to stay within 1.2 dB. At an octave the band itself changes, so that case is left out.